Tests check whether a window is loaded by passing a FormKind enum value to Forms::isLoaded and Forms::loaded. Every window then has to be listed in that enum. Tests should ask about a window by its own class. The forms bookkeeping header should be included under its new name.

This exit-screen test includes "lifecycle/windows.h" and, after the refer-a-friend case, checks Forms::isLoaded(FormKind::ExitScreen). That ties the test to a separate FormKind enum that mirrors the window classes. The other tests do the same with PersonalDetails, Report and About. Now the lookup is keyed on the class, so I write Forms::IsLoaded<ExitScreen>() and include "lifecycle/mainwindows.h" in place of the old header. ExitScreen's header is already included here, so nothing else is needed.

I could keep the enum and add a mapping from type to kind, but that keeps the duplication I want to drop. The assertion itself does not change: the exit screen stays loaded, no page opens, the URL is unchanged and desktop.ends is 0. The sibling tests need the same rewrite, including a Loaded<T>() that returns the widget. The startup test probably needs a by-name listing of loaded windows in place of loadedKinds().